Forms in the toolkit have no way to take typed text from the user. A single-line text field is needed that looks like the rest of the skinned controls but behaves like a native field, with caret, selection, clipboard and undo. Its text must stay UTF-8 and one line, so a pasted multi-line clip is folded into one line. Tab must still move focus through the form.

Today a WindowedControl gets its window in CreateHandle and forgets it in HandleGone, which only clears handle_. Nothing tells a subclass that the window now exists, and nothing tells it that the window is gone. An edit control has to create the system field as a child of its own window and drop that child handle when the window goes. So I'm adding a protected virtual HandleCreated, which CreateHandle calls only when the platform returns a handle. I'm also making HandleGone virtual. Edit overrides HandleGone to clear field_ before calling the base. I'm wrapping the native field rather than drawing my own caret and selection, because reimplementing undo and the clipboard is a lot of work. Edit paints only the frame, and FieldRect keeps the field inset kInset from the frame and vertically centred. BoundsChanged and SetFont both resize the field.

SetText and SetFont have to work before the handle exists, so HandleCreated pushes the stored font and text into the new field. OneLine needs care: CR LF is one break, and a lone CR or LF is also a break, each becoming one space. The platform layer subclasses the field. It routes pastes through OneLine, swallows Enter and Tab characters, and adds Tab navigation through the form's tab order. Tests should pin down the OneLine cases and check that text set before the handle exists still reaches the field.